The SDL loader still resolves WAV-loading and audio-conversion entry points that nothing appears to use any more. That is dead weight in the dynamic binding, and every extra resolved symbol is one more that must exist in the SDL library found at runtime. I want the loader to bind only what the app actually calls.

The loader keeps a decltype'd function pointer for each SDL call it resolves. Alongside the queue functions (QueueAudio, ClearQueuedAudio, GetQueuedAudioSize) and the optional TLSCleanup, it carries RWFromConstMem, LoadWAV_RW, FreeWAV, BuildAudioCVT and ConvertAudio. My understanding is that sound now reaches SDL only through the queue API, so those five are leftovers. They probably date from when WAV data was decoded and converted through SDL. I still need to grep the project to confirm none of them has a caller. Deleting the members leaves the stale-symbol question open, so I also need to find and remove the lookups that fill them. That is probably a table or a sequence of symbol resolutions elsewhere in the loader.

I'm removing them outright rather than turning them into optional lookups like TLSCleanup. They aren't optional features, they're unused. If a caller does remain, the build will fail at that call site, which is what I want. A test should show that audio playback through the queue still works, and that a successful load no longer depends on those five symbols being present.